When a file's background analysis finishes and its chapter rows are added to the list, the file's own row can end up with a wrong or garbled name, folder or full path. This happens for example when a batch conversion starts before analysis ends. The file's own row must keep its correct name and location once its chapters appear. Converting and looking up facts by row both depend on those values.

In ApplyFinishedAnalyses I build a one-element vector of TPendingRow holding the file's current cells. I take a reference fr to rows[0] and then pass the vector to FillFromAnalysis, which appends the chapter rows. Appending to a std::vector can reallocate it. After the call, fr may point into freed storage, so the copy-back loop that writes the row's cells into FText/FNum reads garbage. That is why the file name and folder get corrupted. The fix is to index rows[0] directly while filling the vector, and to take the reference only after FillFromAnalysis returns. Calling reserve up front would only work if I knew the chapter count in advance, which I don't, so I take the reference late.

The BatchConvert test where a batch runs before background analysis ends should pin this down. After the chapters are in, row 0 should still have colFileName "book.mkv", and both GetNgFullFileName(0) and RowFacts(0).FullFileName should equal the real path.